The descriptor, collection and property-map wrappers guard every acquisition with hand-written null and result checks. Their destructors also clear member vectors by hand to control teardown order. I want this boilerplate gone without any change in behaviour. A null or partial host must still leave the wrappers empty. Child descriptors must still be released before the property maps.

Today, AAX_VComponentDescriptor returns early when hostUnknown is null. It only queries for the V2 and V3 interfaces when mIACFComponentDescriptor was acquired. Its destructor clears mPropertyMaps explicitly. The sibling wrappers follow the same pattern. AAX_VEffectDescriptor and AAX_VCollection clear their child-descriptor vector and then mPropertyMaps in their destructors. AAX_VPropertyMap::Create tests both the returned result and the holder. The comment in Create says absent sources answer nothing, so AcquireByQuery probably already leaves the holder empty for a null source. I still need to confirm that AcquireByCreate does the same for a null host before I drop the guards and call the helpers straight through.

Once those guards are gone, the destructors can be defaulted. The explicit clears only encode an ordering: children go first, then property maps. I move that ordering into the headers by declaring mPropertyMaps before mComponentDescriptors and mEffectDescriptors. Members are destroyed in reverse order, so the children still go first. A test should construct each wrapper with a null host and check that every holder is empty. It should also check that children are destroyed while the property maps are still alive.